Basic credentials and custom headers should go only to the exact site being crawled, and today they go too far. Another port on the same host counts as the same site, and so does plain http when the site is https. The registrable domain is guessed by a fixed label rule, so IP addresses and many public suffixes are handled wrongly. For example, 127.1.0.1 passes as a subdomain of 127.0.0.1. A list crawl also trusts only its first URL. The crawler should send them to the listed sites' scheme, host and port, and to subdomains only when allowed, using the real Public Suffix List.

Right now getApexDomain splits the host into labels. It keeps the last two, or the last three when the second-to-last label is "co", "com", "gov" or "org", and a host with fewer than three labels is returned as is. The request context holds one SiteURL plus an AllowSubdomains flag, and the fetcher decides where credentials and custom headers go through IsDomainMatch against that URL. That check looks at hosts only. It ignores the scheme and the port, and a list crawl gets just the start URL, which is the list's first entry, so the other listed sites receive nothing.

The fixed rule fails in several ways. An IPv4 address is treated as labels, so 127.0.0.1 and 127.1.0.1 both come out as "0.1" and count as one domain once subdomains are allowed. Suffixes outside the hard-coded four are split in the wrong place. I will use libpsl for this. I prefer psl_latest, so the system's list is used when it is installed, and fall back to psl_builtin otherwise. The context is created once in a function-local static. getApexDomain returns "" for an IP literal, for empty input, and whenever psl_registrable_domain returns null, which covers a bare public suffix and a single-label name. The header comment needs to say this. Input is lowercased first. IP literals are recognised by a leading bracket or by inet_pton accepting the string as v4 or v6, and I also expose this as IsIPLiteral.

Patching IsDomainMatch to compare ports would still leave one reference URL. Instead I will add a small immutable SiteSet built from every site URL. Each URL becomes a key "scheme|host|port", with the scheme and host lowercased and a missing port filled in as 443 for https and 80 for http. Any other scheme, or a URL with no host, produces no key. When subdomains are allowed, a second set holds the same kind of key with the host replaced by its registrable domain. Contains checks the exact origin first and then the domain key. So a subdomain is accepted only with the same scheme and port, and an IP site never matches any other host, because its apex is empty. An empty set contains nothing.

Around it, RequestContext drops SiteURL and AllowSubdomains and gets a shared_ptr to a const SiteSet. RunContext carries one that is never null and passes it through in Request(). The place that builds a run should probably fill it from the start URL, or from every URL in a list crawl, with CrawlSubdomains; that still needs a look. Tests that build contexts positionally have to switch to designated initializers or the new field order. The build has to link libpsl.

The fetch tests should pin down these cases. Credentials go to the site itself and to any listed site. They do not go to an unrelated host even with subdomains on, nor to the same host on a different port. They do not go over http to a host listed as https. Two loopback addresses must not match as subdomains of each other, and with no site given nothing is sent. getApexDomain tests should cover a multi-part suffix, an IP, and a bare suffix.